The GPX writer can emit values outside GPX 1.1's allowed ranges. A fix at longitude exactly 180 degrees is written as 180, and a fix dated after 9999-12-31 gets a five-digit year. Both make the file invalid. Every written value should stay in range.

Today point_Write formats fix.lon_e7 unchanged. GPX 1.1 longitudes run from -180 inclusive up to 180 exclusive, so a fix sitting on the antimeridian at 180 * E7 produces an out-of-range attribute. The same meridian is also -180, so I will map that single value to -180 * E7 before calling format_Degrees. I cast to int32_t so the type matches what fix.lon_e7 holds. Latitude already reaches ±90 inclusive, so it stays as it is.

For dates, date_Valid checks year != 0, month and day bounds, but it puts no upper limit on the year. Day rollover (a time more than 12 hours earlier meaning the next day) could carry a date past 9999. Adding year <= 9999 there means such a date counts as invalid. The header comment says such fixes are left out, which probably relies on how callers treat invalid dates, and that needs a check. Tests should cover lon exactly 180 producing "-180", 179.9999999 left unchanged, and 9999-12-31 rolling over to be dropped.